The market orders list gets slow when a refresh brings in one more character's orders and the list already holds thousands of rows. Each update shuffles large per-row records around, and each row carries its own full copy of its owner's character record. The list also recomputes the same row height for every row on every layout. Refreshes and relayouts of a big orders list should stay quick, with no change to what is shown or how rows are matched across updates.

Right now MarketOrderListRow holds the order together with a std::optional<records::EVECharacter> owner, so every row of a character's orders carries its own copy of that character. The model stores these rows by value through KeyedRowsModel. When new orders land between the shown ones, the rows that follow each new run get moved, and each of those rows is an order plus a character record, so it is large. I'll make the owner a std::shared_ptr<const EVECharacter> that all of the owner's rows share. It is null in a single-owner list. The model's row type becomes a shared_ptr to a const row, so an update only moves pointers. setRows wraps each incoming row before calling updateRows, the change predicate dereferences the pointers for sameOrderRow, and row() dereferences rowAt.

sameOrderRow has to compare null-ness instead of has_value. It should still compare owner id and name, not pointer identity, because a fresh load builds new owner objects. Callers that build rows with an owner value need to pass a shared pointer instead, for example the painted-row test. I still need to check the other places that fill these rows.

sizeHint computes the same height from fixed fonts for every row. I'll cache the height in a mutable member, keyed on option.font, and recompute only when the font differs or nothing is cached yet. A benchmark that sets all but one character's orders and then sets them all should time the second setRows. A test should confirm that rows still match across an update when the owner objects are new.